The seamless-join test, along with code across the project, trips the static analysis and formatting checks we want enforced. The problems are an over-long loop header, a `for` body without braces, and an amplitude threshold computed with `std::sqrt(2.0)` instead of the standard constant. The test should come clean under those checks and keep exactly the same behaviour, so the warnings can be treated as errors and real issues stop hiding in the noise.

The tone test loops over chunk sizes of 144000, 48000 and 100000 frames. The braced list of those sizes sits on one long header line, and the loop that checks every event is a `ChunkEncoded` has an unbraced body. The quiet-window threshold is `kAmplitude / std::sqrt(2.0) / 10`, meaning a tenth of the tone's RMS. The tidy rules flag all three, and the same sweep elsewhere adds `[[nodiscard]]` to getters, braces to single-statement bodies, `std::ranges::copy`, and `std::size_t{64} * 1024`-style widening before the multiplication. I only want the fixes here, with no change in meaning.

I'll wrap the loop header, brace the event loop, and swap `std::sqrt(2.0)` for `std::numbers::sqrt2`. The two are the same double, so the threshold stays the same and the quiet-window comparison is unaffected. That is why I prefer the constant to suppressing the warning. The swap needs `<numbers>` reachable in this file, so I'll check the includes and add it if only `<cmath>` is there. The `std::printf` and `seconds_list` calls stay as they are. No new test is needed; the existing expectations still hold. These are five events, no quiet 5 ms windows between `start + 240` and `end - 240`, and each chunk decoding alone. What matters is that they still pass for all three chunk sizes, which shows the rewrite kept the meaning.